When the benchmark runs under callgrind, the profile counts everything: generating the site, the raw SQLite baseline, and setup. The station's own work drowns in that noise. Profiling a figure should count only the station's timed side, so a profile shows where the station spends its time.

Today the station's side of a figure is timed with a plain QElapsedTimer through elapsedMs. Callgrind has no idea where a measured region begins or ends, so a run collects the generator, the baseline rounds and all the bookkeeping along with the figure. Callgrind's collect toggle gives exact control. I'll wrap it in a small timer class next to elapsedMs: start() turns collection on and starts the clock, ms() reads the elapsed time and then turns collection off. The class keeps an m_collecting flag, so a repeated start() or ms() never flips the toggle the wrong way. The destructor turns collection off if a figure leaves early, for instance through an exception.

This only makes sense with --collect-atstart=no, and the comment should say so. Outside valgrind the toggle must be a no-op, and the header may be missing, so the macro falls back to an empty statement. The benchmark then needs to use this timer for the station side instead of the shared QElapsedTimer. A check should confirm that toggles pair up, and that a normal run reports the same figures.